Pasting text into a line being edited does not work well today. Every pasted byte is taken as a typed key, so a pasted newline ends the line early, a pasted tab completes, and control characters run their commands. Users want pastes inserted as text when the "enable-bracketed-paste" setting is on. The terminal's paste mode must be switched off whenever editing stops, including on a signal or an exit mid-line. It must never be sent to a "dumb" terminal, or to output that is a pipe or a file. A UTF-8 locale should also get suitable eight-bit input and output settings without the user setting them by hand.

Today the terminal layer sets the tty into editing mode and optionally sends the keypad string. After that, every byte goes through the key reader and the type-ahead ring one key at a time. The ring can be popped and ungot, but a caller cannot look ahead in it. Waiting for input goes through signals_wait_for_input. That waits with no limit, and it returns at once when the handlers are not installed, because the read can block on its own. Nothing here knows about the terminal's paste mode. Nothing tells the rest of the library whether the output is a terminal, or whether the description is "dumb".

So the problem has two parts. The terminal has to be told to frame pastes, and the reader has to recognise that framing and take the bytes inside it as text. I want the switching tied to prepare and restore, next to the keypad string: terminal_paste_mode_on and terminal_paste_mode_off. They do something only when the setting is on, the description is not dumb, and the line's output stream is a terminal. That last check needs two small queries, terminal_is_dumb and terminal_output_is_terminal. The same rule fits the other mode strings, since a host writing into a pipe should not get escape sequences it never asked for.

The signal path needs its own versions. terminal_restore_now runs inside a handler and may only call tcsetattr. The paste switch there has to be a bare write() to the descriptor the mode was switched on at. The "on" half should run only after an "off" that actually wrote, so an "off" that did nothing is never undone by a stray "on". That same restore path also serves an atexit handler, for a host that ends the process mid-line.

Reading pasted bytes one key at a time through normal dispatch would work, but it is slow and it goes through bindings. So I would rather read in bulk with terminal_read_paste_bytes. Bulk reading is allowed only when the library's own reader is in use and no event hook is set, which terminal_reads_in_bulk reports. The hard part is the end marker: a bulk read must never swallow the bytes after it. The keep_back and reach arguments limit the read so that a marker that has already arrived is left for the key reader to match. Matching it needs a peek into the ring, which is what type_ahead_peek adds. The read also needs a timed wait that still handles signals, so a stalled paste does not hang forever. That is signals_wait_for_input_within, built with signals_wait_for_input_or_wake on one internal wait that takes a timeout and a second descriptor. signals_waiting lets a caller check for pending signals between chunks.

There are edge cases. A host that feeds input from its own loop may hand over a bare ESC, with the rest of a sequence still to come. The next_key_soon hook lets that host say so; a null hook or a 0 answer means no. The wait without handlers installed must now really poll, whenever there is a timeout or a wake descriptor. On the UTF-8 side, detect_utf8_locale should look at the locale the host set first, and fall back to LC_ALL, LC_CTYPE or LANG only when none was chosen. It then applies utf8_mode_defaults: input-meta and output-meta on, convert-meta off.

Tests should pin down several things. Paste mode must not be written when the output is a pipe or the terminal type is "dumb". It must be written once on prepare and once on restore. After a signal-time restore it must come back only if it was turned off. An end marker split across reads must still end the paste without being consumed as text. The timed wait must return 0 when the time runs out and 1 when input arrives, with a signal arriving in between still being handled.